When a record is written with a byte limit (for example `simulate --mb N`), the cut at the size limit can fall well short of what was generated. The cut should land close to the end of the generated data. The result's message count should also document that a size cut may leave out the last few messages.

WriteScenarioRecord advances the session in fixed 100 ms steps (kStepUs). After each step it writes the whole buffer and adds its size to result.captureBytes. With a maxBytes limit, the cut to whole frames can therefore happen partway through a large chunk. The frames generated in that step after the cut are lost. RecordResult::messages counts messages begun by durationUs, so it can then include a few messages whose bytes never reached the file.

I don't want to shrink every step, because that makes ordinary long records slow. Instead I remember how many bytes the last step produced. Once the remaining budget (maxBytes minus captureBytes) drops below twice that amount plus 4096, I switch to 1 ms steps and stay there. The fine flag is sticky, so a quiet stretch can't flip it back. The subtraction can't underflow, since the loop stops at the limit.

In the header, I add a comment on messages explaining the caveat, and I tidy the alignment of the comments on RecordLimits. A test should check that a maxBytes record stops close to the limit in time. It should also check that a duration-only record still takes its usual coarse steps.